A long-running calculator session grows without bound when users type calls to functions it has never heard of. Each new unknown name, such as "qzab(3)", seems to stay in memory for good, even though it only produced an error. Memory from those names should be released once no variable refers to them. The error must still name the word.

As I understand it, the session probably keeps every name it reads in a shared table, interned for the life of the session. Names that only show up in an error report are never bound to a variable, but they stay in that table anyway. Over tens of thousands of distinct lines this is real growth. The fix should let such words be dropped once nothing holds them. It must not simply stop keeping them, because the error's detail still has to carry the exact word the user typed. I need to check where those names are held before I pick the release point.

The test pins this down in SessionTest. It builds unique names from a "qz" prefix plus base-26 letters. It warms up with 2000 calls so that allocator and cache growth settles first. Then it reads mallinfo2().uordblks and runs 38,000 more unknown calls, asserting each is an error whose detail equals the word. Finally it checks that live heap growth stays under 256 KiB, well below the megabyte-plus that keeping the words would cost. mallinfo2 ties the test to glibc, so the malloc.h include is needed.